The system menu's option dialogs (Options, Push Path, Preserved Solutions, About, Uninstall) cannot be opened from the code that handles the menu. They should be reachable from outside the main window. Choices made in them must then take effect without a restart. A cancelled Uninstall must leave the settings untouched.

The main window class keeps its dialog helpers private, for example chooseTransformation, which lives in main_window_dialogs.cpp. The system menu handlers need to open the option dialogs and so need public entry points. I am declaring openOptionsDialog, openPushPathDialog, openPreservedSolutionsDialog and openAboutDialog in their own public section, then reopening private before the prompter and store members. The uninstall dialog returns bool. The caller clears the installation's settings only on OK, which keeps the clearing step out of the dialog. Each opener shows the values in force and, on OK, stores only the changed ones and applies their effects: reloading or dropping skins, repainting the board, refreshing counters.

Two related fixes go with this. The push-path edits should react to textChanged, so values that are set in code also count, not only typed ones. The level size string also has to go through storeTextSetting, because the player's text option is read before the installation's value. Tests should check that Cancel stores nothing, that OK writes only what changed, and that the level size string reflects the player's override.